The crew table still reaches into the raw SQLite connection. It runs the schema check itself, and it pairs begin, commit and rollback by hand in save. Each caller that needs a write transaction repeats that bookkeeping, and a missed rollback on some early return would leave the connection stuck in a transaction. Schema checks and write transactions should go through the connection's own interface, so that every failure path releases the transaction the same way.

Right now CrewTable::open pulls the handle, file path and display path out of m_connection to call CrewSchema::check and CrewSchema::rowIdName. In save, it calls beginWriting, then commits only when the update succeeds and rolls back when either step fails. The connection is losing its friend list and handle() in favour of checkSchema, prepare, execute and pageCopyHandle, so this file can no longer use handle() at all. open therefore moves to m_connection.checkSchema(&m_rowId), which runs the same two schema calls and keeps the error order.

For save I want a scoped Transaction held on the connection rather than hand-written rollback. I assume its destructor rolls back whatever was not committed, but I need to confirm that in Transaction's code. With that in place, each early return (a failed update, or a failed commit) releases the transaction without any explicit call. The name check still runs before the write lock is waited for. *record is replaced only after a successful commit, and a test should pin that down. Tests should also cover a failed update and a failed commit: in both, the connection must report no transaction afterwards and the record must be unchanged.